Several XML test files each define their own copies of a Parse helper and an ErrorOf helper, and the copies have already drifted apart in how they create the document. The XML test suites should share one definition of these helpers. That way every test parses and reports errors the same way, and a fix only has to be made once.

This test file has its own anonymous-namespace Parse, which calls NewXmlDocument() with no arguments and then LoadFromXmlText. It also has its own ErrorOf, which runs an action, catches Exception and returns its Message(), or "(no error)" if nothing is thrown. The other XML test files repeat Parse, and one of them also ErrorOf, but their Parse calls NewXmlDocument("", "", "", nullptr), and one of them adds a keepWhiteSpace flag. These are three near-identical copies that have already diverged. I'll move both helpers into a shared XmlTestSupport.h under the test namespace and pull them in here with using-declarations, so the existing call sites stay the same.

The shared Parse has to keep the optional keepWhiteSpace parameter with a default of false. That keeps callers here working and keeps whitespace behaviour as it was. I should check that the no-argument NewXmlDocument and the four-argument form create equivalent documents, so tests here don't quietly change. If the existing assertions still pass, the move is confirmed. No new test is needed.